Today, any new or changed entry in the reverse-DNS cache changes its stamp. When that happens, the address-name table used for display is emptied and rebuilt. With many addresses that rebuild comes often and is expensive, even though usually only a few names changed. The cache should be able to tell a reader which addresses were added or changed since a stamp it gave. Callers can then refresh only those entries and keep the rest.

Right now noteChange only stores a fresh stamp from newChangeStamp. A reader learns that something changed but not what, so TAddressNames::Renew clears all slots whenever the stamp differs. I will keep, under the lock, a log of each stamp together with the record index it touched. Then ChangesSince can binary-search for the caller's stamp and report each later record's address and current name. The name comes back empty while the entry is kPending. Stamps only grow because each one is taken under the lock, which makes upper_bound valid. RefreshUnknownDNS marks many records pending at once, so it takes one stamp, logs every record it touches under that stamp, and publishes once. Because of that, noteChange splits into logging and a separate publishLocked.

The log cannot grow without limit. Once it holds more than twice the records plus 4096 entries, I drop about half of it and move logStart_ forward. A stamp's changes must never be split, so the cut carries on past any entries that share the boundary stamp. A stamp counts as known if it equals logStart_ or is any stamp still in the log. Any other stamp, whether from another cache or too old, gets false and no calls, and the caller rebuilds in full. The constructor seeds logStart_ with the initial stamp, so the first stamp ever handed out is also answerable. The callback runs under the lock, so it must not call back into the cache.

Tests should check several things. A new address appears in the result. Entries changed by a refresh all appear under one stamp. The current stamp gives no calls. Foreign and trimmed-away stamps return false. After the log is trimmed, a stamp at the boundary still works.